When I switch the main view to an account whose file is still opening, the screen keeps showing the previous account until the new one is read. Its name stays in the side panel, its automation switches stay marked, its values stay in the work pages, and those pages can still be edited even though nothing can be saved yet. If the file never opens, that stale view stays for good. The side panel should name the new account immediately, and nothing from the old account should remain on screen. The work pages should stay unusable until the new account's values are read.

Today accountSwitched() looks at the new session. If it is not ready yet, it connects m_ready to the session's ready signal and does nothing else. loadUserSettings() also returns early whenever the shown session is not ready. So during the wait, the first navrail category's title, the automation nodes marked through ContentPages::markNode and the bound work-page values all still belong to the previous account, and c.workPanel stays enabled. accountReopened() calls loadUserSettings() without hooking ready, so after a reopen that is not immediately ready, the values probably never arrive. The pageBuilt handler does the same thing: a page built while the session is opening gets nothing explicitly shown.

I want one routine, followSession(), that both accountSwitched() and accountReopened() call. It drops any previous m_ready connection, so a stale session's ready cannot load over the current one. If the shown session is still opening, it hooks ready again, and it always calls loadUserSettings() at once. loadUserSettings() then stops bailing out and works from a ready flag. It sets the login as the first category title straight away. Nodes are marked only when the session is ready. It shows boundStored() only when ready, and otherwise an empty hash, which is the new-account values. It sets c.workPanel enabled to match ready. The no-session case still counts as ready, so the panel stays usable with defaults. I prefer greying the panel over just clearing it, because clearing alone would let the user edit values that save() will not write before the session is ready. A file that cannot be opened probably never emits ready, so the panel simply stays greyed and the program reports why elsewhere. The pageBuilt handler also shows empty values when there is a session that is not ready.

The header comment and the declaration comment need to describe the opening state and the new followSession().

A test should switch to an account whose file is still opening. It should check that the side panel names that login, that the nodes are unmarked, that the controls hold the new-account values and that the work panel is disabled. Once ready fires, the account's values should appear and the panel should be enabled. An account whose file fails should stay greyed. A page built during the wait should show the defaults.